Usage log lines sometimes carry a number that no 64-bit integer or finite double can hold, in a field we never read. When a whole line is parsed at once, that one number probably sinks the line, and its token counts go uncounted. Lines should still be read, with such numbers treated as a value that is not a number, so that real counts are kept.

The readers are moving from simdjson's on-demand API to DOM parsing. On demand, a number is only checked when something asks for it. A DOM parse probably checks every number up front, so one huge integer or an overflowing exponent anywhere probably fails the whole line. I will add a pass in the JSON structure code, next to hasSoundJsonStructure. It walks the text with the existing skipString and skipNumber and copies it through. Strings pass untouched, so digits inside them are never looked at. For each number, a token without '.', 'e' or 'E' must fit int64_t when it starts with '-', and uint64_t otherwise. Anything else must give a finite strtod. Underflow rounds to zero, which is still a double, so only overflow is refused.

A refused number becomes "", which keeps the document well formed. A usage field that held such a number now fails as a non-integer instead of breaking the line. If skipString finds no end, the rest of the text is copied as it is. Tests should cover: uint64 max kept and one past it replaced, int64 min kept, 1e400 replaced, 1e-400 kept, and digits inside strings left alone.